When a field refuses to be left, GoToField puts the focus back on the current field's control, but its text is not selected. The user has to select the bad entry by hand before retyping it. Entering a field normally selects its whole text. The refused field should behave the same way, with its text selected, so the entry can be corrected at once.

Today GoToField calls SetCurrentField when n differs from the current field. If that returns a nonzero code, it only refocuses the current field's control, and only if that control is nonzero and not already focused. The normal path at the end does more. It focuses field n's control and, when its class is kEditClass, selects the text from 0 to the length of WindowText. That selection is what the refusal path lacks.

Rather than copy those few lines into the refusal branch, I'll move them into a small helper in the anonymous namespace, FocusAndSelect, and call it from both paths. Then the two cannot drift apart. The helper keeps the existing guards: a zero control does nothing, it skips SetFocus when the control is already focused, and it selects only for edit controls. The refusal code is still returned and the normal path still returns 0. The header comment for GoToField needs updating. Tests should check that a refused move leaves the edit control focused with its whole text selected, that a non-edit control is focused without any selection call, and that a zero control is harmless.